On the kiosk price-check page the bar-code field loses the keyboard too easily. A customer can tap the blank page, the photo, the header or the panel card, or press Tab or Shift+Tab, and the next scan goes nowhere or into the wrong widget. A second problem shows when a product without price rows is on screen. The old code stays in the field, and a new scan gets added to it instead of replacing it. The field should keep or get back the keyboard whatever happens, and each scan should be looked up on its own.

At present the left panel builds the bar-code field with autofocus and with a submit handler that only passes the text to the controller. `rebuild()` shows the field or hides it depending on `precosMarcador`. When the field is visible, `rebuild()` requests focus for it; when it is hidden, it does nothing. So the only thing pulling focus back is `rebuild()` and the `codigoFocus` handle. Other widgets on the page can take focus on their own: the scroll area, and the description line edit in the product block. Once one of them has focus, keys never reach the field. If the field is hidden while it holds focus, it keeps the focus and silently takes scans the page does not show.

I want a small helper attached to the field's line edit. I would call it ScanFocus, in its own header. It takes the focus back whenever something else gets it or the focus is dropped, and it likely needs to pick up keystrokes the window receives while nothing has focus. That covers every kind of tap with one mechanism, so I don't have to patch each widget. I still set the description field to `NoFocus`, so Tab has nowhere else to go. The page's scroll area also gets `NoFocus`, and the same goes for the login scroll area. When the field is hidden and still has focus, `rebuild()` should call `clearFocus()` so scans are not captured invisibly. For the second problem, select all text in the field on submit. The shown code then stays visible but is replaced by the next scan. A product without rows keeps the field on the page, so clearing it would be wrong.

Tests should open the page, tap the blank viewport, the photo, the header and the panel card, and also press Tab, Shift+Tab and clear the focus. After each one, typing "20" and pressing Return should request `produtos/20`, and the field should have focus again. That includes keys typed before focus returns. A separate test should scan, check that the field still shows "20", scan again, and check that the second code is looked up alone.